The terminal host can't open a separate data file, such as a taxonomy table in CSV or TSV, when a module asks for one. It also has no answer for the module's role dialog. Modules that need such a file therefore can't run from a task file. The host should read these files the same way it reads the input table and should never show a dialog.

The terminal host already reads the input table and stands in for dialogs: a modeless dialog counts as shown, and a codes page is confirmed as proposed. CAnalysisDoc now has a way to open a data document by path and a way to ask for a role assignment. TerminalHost has to override both. OpenDataDocument should reuse the CSV/TSV reading in data_document.h, so that cells come out exactly as they do for the input table. A text cell keeps its text untrimmed, because trimming is the module's job. An empty cell has the empty label, and a number has no label but a CellNumber value. When the file can't be read, the host returns null and puts the reader's message in `error`.

ChooseOutputFieldDialog returns 1, so the user leaves the dialog and the current assignment stays as it is. I believe the task file supplies the roles, so the host doesn't need to prompt. The header comment should say that the open-file dialog is cancelled in the same way. A test should check the variable names and case count, each kind of cell, the exact error text for a missing file, and that the role dialog returns nonzero.